In the browser build, the page's first screen takes too long to appear. At startup the game opens every music track just to check that it exists. Each open loads the music right then, and each load makes an audio element in the page. That work holds up the first screen. Opening a track should stay cheap, and the track should be loaded only when it is played.

Today FSOUND_Stream_Open checks that the shipped file is readable, then calls Mix_LoadMUS at once. It returns null if that load fails. In the browser each loaded music is an <audio> element, so the game's habit of opening every track at start builds several elements before anything is drawn. I will make the stream remember its file path and leave music null. FSOUND_Stream_Play then loads it on first use and keeps it for later plays. If the load fails, the play path treats it like a failed Mix_PlayMusic: it empties the channel and returns -1. FSOUND_Stream_Close must free music only when it was ever loaded. The access check stays in open, so a missing track still fails at open as the game expects.

One edge case is a file that exists but cannot be decoded. It now opens fine and fails only at play. That seems acceptable, because play already reports failure. I am not adding a preload, because that would give back the startup cost. Elsewhere, main and the first WindowSetVideoMode yield once with emscripten_sleep(0), so the page can stay responsive. A test should check that open creates no music, that the first play loads it and later plays reuse it, and that closing an unplayed stream does not call Mix_FreeMusic.